The LoRaWAN keys dialog, like the region dialog and the main window's LoRaWAN tab, reads and writes device settings at byte offsets and sizes it hard-codes itself: AppEUI, AppKey, NwkSKey, AppSKey and DevAddr. Each screen keeps its own copy of the layout and its own byte-order handling, so a layout change or a single wrong number silently corrupts another setting. I want these screens to find each setting through the project's shared description of the parameters, so the layout lives in one place. Keys must still read first byte first, and DevAddr must stay a number shown most significant digit first.

Today the dialog has a block of constants: AppEUI at offset 0 with size 8, AppKey at 8, NwkSKey at 24, AppSKey at 40, each 16 bytes, and DevAddr at 56. encodeKey reinterprets DeviceSettings plus an offset as bytes and hex-encodes them. fillFields decodes DevAddr with qFromLittleEndian. SaveSettings memcpy's each decoded key back to its offset and writes DevAddr with qToLittleEndian. Only the validation logic is specific to this screen. Everything else repeats a layout that the parameter table already describes.

The need is duplication. The region dialog does the same with a custom-plan offset of 5 into LoRaWANSettings. The main window keeps plan offset 0, a first-list offset of 74 and a channel-mask offset of 82. If the record layout moves, or one offset is typed wrong, nothing fails. The screen just reads or overwrites a neighbouring setting. I am moving all three screens onto parameter ids together, so the keys dialog should use Param::MODIFIED_APPEUI, MODIFIED_APPKEY, MODIFIED_NWKSKEY, MODIFIED_APPSKEY and MODIFIED_DEVADDR instead of offsets.

The keys and the address need different treatment, and that is deliberate. A key is a byte string typed in memory order, so it should not go through a numeric read. For display I take a copy of the parameter's bytes and hex them, and for storing I memcpy into the parameter's storage. DevAddr is a number, so it goes through the field read and write helpers. Byte order for it is then decided in one place and not by a local qFromLittleEndian call. I expect those helpers to keep the little-endian layout the old code used, but that still needs a look before I rely on it. Routing the keys through the numeric path as well would be uniform, but it would tie the key text to an integer width and byte order that keys do not have.

Key sizes come from parameterSize(id) rather than a KeySize constant. decodeKey then refuses a wrong digit count against the real record size, and the KeyField struct shrinks to an edit, an id, an error and a value. After a successful decode, value.size() equals the parameter size, so memcpy can use that. The all-or-nothing rule stays: every key and DevAddr are checked before anything is written, so a bad AppEUI never leaves a new AppKey paired with an old one. The field read returns an optional. If DevAddr cannot be read I show 0 rather than failing, padded to eight uppercase hex digits as before. The "lenght" typos in the error strings are translated text and I leave them alone here.

The change has to land in several places. The fake_system.h and QtEndian includes go, and the parameter-id and binding headers come in. The region dialog describes each frequency and the RX2 data rate as sub-fields of CUSTOM_FREQUENCY_PLAN. The main window pairs each combo box with its id, including FreqPlan, which used to be handled separately, and writes DEVTYPE through a field. Other users of the raw offsets probably exist and still need checking.

A test should fill the settings with distinct known bytes and open the dialog. It should then check that each key's text matches the stored bytes in memory order and that DevAddr prints most significant digit first. Saving unchanged text should leave the stored bytes identical. An odd or short key should produce its error and leave every stored byte untouched. A new DevAddr should land in the same byte order as before.